Merging a job loses outputs. Today the job's .pelk/out is copied into the checkout's only after the merge, and any file that already has the same name in the checkout is skipped. If the agent committed its outputs itself, git can silently overwrite the user's ignored files there. Copy errors are also ignored.

Merging should keep every output from both sides. It should also refuse up front, and say why, when a worktree holds a repository of its own that is not a submodule, or when an output cannot be carried.

Right now merge_job commits the leftovers, runs squash_merge or apply_own_changes, and resets .pelk/out out of the index. Only then does it call carry_outputs from the worktree code. That function is a single fs::copy with skip_existing and an ignored error_code, so a clashing name keeps the checkout's file and quietly drops the job's. Because the merge runs before the carry, a branch whose agent committed .pelk/out also has git write into the checkout's ignored folder, replacing the user's files without a word.

My plan is to move the carry into its own unit that returns a Status and to do it before any git work on the checkout. Before the carry, keep_outputs_off_branch adds one "pelk" commit that takes the branch's .pelk/out changes back out of it, so the merge never writes there. Before anything is committed, I add a nested-repository check that names the offending repository. A post-merge copy with a proper Status would not be enough, because by then git has already clobbered the user's files.

The carry has its own rules. Differing files are both kept: the newer one takes the name, with the job's copy winning a tie, and the older one goes to "<name>.~N~". Identical files are left as they are. Links are never followed. Everything is inspected before anything is copied. A failed merge after the carry leaves copies in place, and the next attempt must find them identical and copy nothing more. The reset after the merge then only covers branches whose worktree folder is gone.

Tests should pin down:
- the tie-break and the ~N~ numbering;
- a refusal leaving nothing copied;
- a retry after a failed merge leaving no duplicates;
- a nested repository being refused before any commit.

The old declaration in the worktree code goes away.